With background blur or replacement turned off, the pipeline keeps every GPU object and buffer those effects use, so memory stays high for as long as it runs. The memory should be given back once the effects have stayed off for a while. Turning them back on soon afterwards should not cost a rebuild.

Right now GpuResources builds the grey and mask processors, depth projection, foreground extractor, blender and both blurs in its constructor. They live for the whole pipeline, even when background_mode_ is 0 and nothing calls them. I am moving them into a separate holder that is created on first use in Segment and can be dropped. The question is when to drop it. Dropping it on any frame where SegmentationRuns is false would also fire when a frame merely lacks faces or usable depth, which would throw away history and rebuild shaders constantly. So the header gets a counter, frames_without_background_, touched only on the render thread. It resets whenever the mode is non-zero. Release happens only after kFramesBeforeReleasingBackground consecutive frames, which is 90, about three seconds.

Other code needs to follow. The blur kernel size must be applied when the holder is created. ApplySettings must tolerate the holder being absent. Tests should pin that nothing is released before the 90th consecutive mode-0 frame, that any non-zero frame resets the count, and that missing faces or depth alone never releases.